The test that runs a misbehaving helper against an empty database applies the same 400 ms limit to every case. Only the "hangs" and "closes its output and hangs" cases are about the timeout. The others (crashing, aborting, bad exit status, nonsense output, flooding output) are meant to check that a specific error is reported. With so short a limit, a slow or loaded machine can report a timeout instead of that error, so the test can fail for no real reason. Those cases should run under the limit the product really uses, and still fail promptly.

Right now the test builds a table of helper scripts and calls Query with one shared `limit` of 400 ms. It then checks that no rows come back, that the error contains the expected text, and that the call took less than `limit` plus 1000 ms. For the two hanging scripts, 400 ms is the point: the expected messages say "took longer than 400 ms" and "did not end within 400 ms". For the rest, the short limit is only a side effect. A shell that starts slowly before it sends SIGSEGV, or `yes` that has not yet produced "too much data" within 400 ms, would probably give a timeout message. The substring check would then fail even though the code behaves correctly.

I'll give each case its own limit field. The two hang cases keep a 400 ms `shortLimit`, because their expected strings depend on that number. Every other case uses `fullLimit`, set to kAccessReadTimeLimit, the constant the production caller passes to RunAccessQuery. That makes the non-timeout cases test the real configuration and not an artificial one. I could raise the shared limit to some larger number instead, but then the hang cases would get slow and their messages would change. Choosing an arbitrary second number would also drift away from what production uses.

The elapsed-time check moves to `c.limit` plus 1000 ms. For the full-limit cases this bound is looser than it is today. It still proves that the process is reaped and that the call returns instead of blocking forever. The crash and exit cases should still end well inside it. I need to check that kAccessReadTimeLimit is visible from this test file, probably through a header it already includes, and add an include if it is not. I also need to check that its type converts cleanly to `milliseconds`.

The test should still pin down the exact timeout wording at 400 ms for the hanging helpers. It should also pin down the specific diagnostics: signal 11, signal 6, exit status 3, status 0 for nonsense, the helper's own "no such" message, and "too much data". All of these must appear under the real limit, and each call must return within its limit plus a second.